Two problems in the simulator-backed dialog tests. First, each test only clears the simulator's rules in SetUp. Anything an earlier test wrote, removed or added in the simulated agent stays for the tests after it, so the order the tests run in can change what they see. Each test should start from the simulator as it was launched.

Second, when a test hangs in one of the fixture's event-pumping waits, the hang report does not say which wait, or which line of which test, it is stuck in. Every such wait should be identifiable by the place that called it.

Right now SetUp resets the SNMP defaults, points DefaultSNMPDevice at the suite's simulator and sends the control word "clear", then records where the PDU log starts. "clear" drops the rules (hold, error, drop and the like). It does not undo scenario directives such as set, set-rw, remove or rows. A suite that seeds port lists, writes a hex value or removes an object leaves that state behind for whatever runs next. New tests that set-rw a port list, or seed 120 rows, make this worse. I want the simulator to answer a "reset" control word that drops the rules and also puts every object back. SetUp asserts "ok" for it the same way it does for "clear" today. That needs the simulator side (sim/TestControls.h and its README) to accept "reset". The dedicated-dialog fixture's header comment should say "reset per test" and list the new word. Restarting the simulator process for every test would also isolate the tests, but one simulator per suite is the point of the design, so a control word is the cheaper fit.

For hangs, the test already has a hang watch, and it needs something to print. RunUntil, RunWhileAnswered and WaitIdle spin the event loop with no record of who is waiting. I'll give each a defaulted `const std::source_location&` parameter, `std::source_location::current()`. RunUntil and RunWhileAnswered then each hold a scoped NamedWait, built from WaitAt with their own name and where, for as long as they run, so the watch can name the caller's file and line.

The subtle part is the wrappers. If WaitIdle simply calls RunUntil, current() captures the line inside the fixture, which tells the reader nothing. So WaitIdle takes its own defaulted location and forwards it. That means spelling out the 20-second bound explicitly, because the location comes after it. The derived fixture's WaitWalk and WaitIdle(DialogTable) need the same forwarding. The shared RunEventsUntil helper gets the same treatment. Modal helpers like RunCommand and ShowWhen can't point to one line, so they name the wait by the handler or dialog name instead.

Edge cases: NamedWait is a scoped object, so an early return on timeout must still unregister it. The RAII form makes sure of that. Nested waits, such as WaitIdle inside a modal driver, will stack names. The watch presumably shows the innermost, but that needs a check in NamedWait. Adding a defaulted trailing parameter keeps every existing call site compiling unchanged. Even callers that passed a custom bound positionally are unaffected. The `using SimDialogTest::WaitIdle` overload set still resolves, because the argument types differ.

To test this, run a suite where one test removes or rewrites an object and a later test reads it. The later test should see the original value no matter the order. A deliberately stuck RunUntil should make the hang watch report the test's own source line, not the fixture's.